For profiles of today's codecs, a join encodes the pictures twice. The conversion writes an intermediate MPEG-4 picture with mp3lame sound, and the join then encodes the picture again. Each picture should be encoded once, in the conversion, for the profile's output, and the join should copy it. That saves time and spares a generation of quality loss.

In this test file, Join converts each input with ConversionArgs, passing only the frame size and rate. That matches what ConversionCommandLine builds today: always "-oac mp3lame -ovc lavc", and then the join encodes the video again. The job, the shipped-profile test and the benchmark are getting the new video options through JobPlan::conversionVideo and BuildConversionVideoOptions. So this helper has to pass BuildConversionVideoOptions(selection, profile, footage) as well. If it did not, it would test a path the window no longer takes. The call gets the same selection, profile and footage the helper already uses for frameSize and frameRate.

The edge case is older profiles. For them the builder returns an empty string, and the command line falls back to the intermediate format, so passing the options unconditionally is fine. A test should check more than the join's exit code. It should pin down that the pictures were not encoded again: after the join, the log must contain "pictures encoded in the conversion, copied". I need to check that every profile reaching this helper actually takes the copy path. Otherwise that expectation fails for older profiles.